Every update check downloads the whole control file again, even when it has not changed since the last check. For installations that check often, this wastes server bandwidth and time on bytes the client already has. The wanted outcome is a conditional check over HTTP(S). When the server says the control file is unchanged, the copy kept from the previous check is used and the server sends only headers. Everything downstream, including signature verification, must behave exactly as if the file had been fetched in full. A fresh fetch must still be used whenever the kept copy turns out not to be trustworthy.

Today OpenHttpRequest loops through the request. It adds Basic authorization when there are credentials, follows redirects, and treats any status of 300 or above as a failure reported through kHttpStatus. That means a 304 would be refused. Afterwards the function takes size from ContentLength. URLGetFile then always streams the body into a temp file through ReceiveBody. Nothing carries validators in either direction, and the HTTP layer does not expose ETag or Last-Modified at all. So I am adding those accessors on Request and clearing them at each new status line, so that they reflect the final response after redirects.

The conditional logic lives in the same retrieval path, so GetControlFile keeps reading a temp file at FControlFileName. It does not need to learn about a second source. The caller puts a kept copy in m_kept, holding its etag, lastModified and bytes. On each attempt, including after a redirect, I send If-None-Match and If-Modified-Since for whichever validators are present. I reset m_notModified before the loop. A 304 only counts as "not modified" when m_kept exists; without a kept copy it still falls through to the status error. In that case size comes from the kept bytes, not from ContentLength, which would be zero or meaningless. URLGetFile then writes the kept bytes into the temp file instead of calling ReceiveBody. It reports a write failure as a system error, and on success it reports full progress. I also record m_etag and m_lastModified from the final response so that the caller can store the new validator with the file.

The caller must consume m_notModified and reset m_kept after each retrieval so that later downloads are never conditional. When verification of a kept copy fails, it has to discard the copy and refetch. Tests should pin down several things. A 304 with a kept copy yields a temp file identical to the kept bytes. A 304 without one is still an HTTP error. Validators come from the final redirected response. A 200 response ignores the kept copy.